With the German locale, the zoom readout under the trace view still shows a decimal point (for example "3.83 Pixel pro mm"), while the measures readout already uses a comma. The zoom value should follow the user's locale. The measures readout should sit with the other controls, not after the software release line.

onZoomChanged formats zoomFactor with QString::arg(double, 0, 'f', 2). That overload ignores the locale and always writes a point, so the German text mixes conventions with the measures label, which shows "DBL: 18,00 mm". I could put %L1 in the source string, but that changes the tr() key and the German translation would have to be redone. Formatting the number first with QLocale().toString(zoomFactor, 'f', 2) and passing the result to arg leaves the translatable "%1 pixels per mm" unchanged. It also keeps the two decimals. English output stays "3.83".

In buildTracePage, measures_ is added after the stretch and the release row, so it ends up apart from the controls. I'll add it right after busy_. The German language test should compare the whole label to "3,83 Pixel pro mm" rather than only its ending. The screenshot may be worth taking with an off-centre shape so the measures readout shows something useful.